In the Copy Items dialog, the quotations table opens with columns that are too narrow to show their contents whole, such as quote number, company, date, status, item count and total. The user has to drag column edges to read them. When the dialog first opens, these columns should show in full, and Project should take the remaining space.

Right now CopyItemsDialog hides the Engineer and ValidUntil columns of m_quotations and sets only the Project section to QHeaderView::Stretch. Every other column gets the view's default section width, which truncates longer company names, totals and dates at the dialog's first size. Project stretches, but it only gets what the defaults leave, so the table looks cramped in some places and wasteful in others.

I could use ResizeToContents on those sections. That measures every row and recomputes whenever the model changes, so columns would jump as quotations load, and it stops the user from resizing them. Fixed starting widths per column are cheaper. They stay user-adjustable, and Project keeps its stretch behaviour. I'll set them with setColumnWidth from a small table of column/width pairs, which needs <utility> for std::pair. The widths are tuned to the dialog's initial size. A test could check that each of these sections has its set width and that Project is still in Stretch mode.